Every place that reads or writes a DROPUSER record spells out the layout again by hand: the one-character delete flag, a 25-character user name, the 5-character last-drop day and the 2-character drop count, plus the name and count index keys built from the same pieces. The writer here, the bulletin reader, the table definitions and the tests each repeat these widths. I want one shared description of the record that all of them use, so the layout cannot drift between the code that writes records and the code that reads them.

Today DropRecord(const Drop&) builds the record string by hand. It writes '*' or ' ' for the deleted flag, pads the name to 25, right-justifies the day into five characters and pads the count to 2. AddDrops calls it, then rebuilds the same name padding to make the DROPUSER key, and joins the padded count with the padded name to make the DRPCOUNT key. The reading side slices records with its own position and width constants, and the tests build records with snprintf("%5d") or plain concatenation. Each of these is a separate copy of one layout.

I'll add a small local helper, RecordOf, that maps a Drop to the shared tal::DropRecord from data/records.h. It sets the flag from kDeletedFlag or kLiveFlag, copies the name and count as they are, and formats the day with DropRecord::LastDropField. The public DropRecord(const Drop&) then just returns Compose(). Keeping that function, rather than removing it, means its existing callers don't have to change. In AddDrops I build the record once per drop and use it three times: Compose() for RecordWrite, NameKey() for the name index and CountKey() for the count index. The field values and their order then come from one object, not three separate expressions.

The old code truncated the day with substr(0, 5) after padding. LastDropField needs to keep that behaviour, and a day wider than five digits is the edge case to test. A short or empty name and a one-character count also need to come out padded exactly as before. Tests should check that Compose() gives byte-for-byte the strings the old builders produced. They should also check that CountKey() equals the padded count followed by NameKey(). The table field widths and index key lengths elsewhere should move to the same constants.